The shipped erosivity model now works on the regional altitude, which is computed from the relief grid. When the program loads a data folder, though, it reads the model before the grid and passes the model nothing to compute that altitude from. As a result the shipped model cannot be used. Loading a folder should give the model the grid it needs. Older network-and-kriging folders, and folders without a grid, should still load as before, with any failure reported rather than fatal.

In PastaDados::Carrega, the current order loads the network and then calls modelo_.Carrega(pasta_, rede_), and only after that clears falhaGrade_ and falhaSedes_ and reads the grid and the seat altitudes. A model that needs the regional altitude therefore gets no grid. Even if I passed grade_ in at that point, it would still hold the previous folder's contents or nothing. So I move the network-and-model block to after the grid and seat loading. I build a GradeRelevo that points at grade_ and uses the LimitesSaoPaulo bounds, the same way the trainer and the benchmark do. I pass it only when partes.grade is set and grade_.Linhas() > 0, and pass nullptr otherwise. I don't fall back to reading the grid a second time inside the model: the folder already owns the grid, and the model should share it.

Edge cases. If the grid is missing or failed, a regional-altitude model gets nullptr and probably throws. That error lands in falhaModelo_ like any other model failure, so stations still answer. A network-and-kriging model ignores the pointer. The pointer refers to grade_, so I need to check that the model doesn't keep it past a reload, or that the member outlives it. A test should load a folder with the shipped model and confirm falhaModelo_ is empty. It should also load the same folder without the grid part and confirm the model failure is reported while stations still work.